The script call `passtimeto("...")` should refuse any time it cannot read: the clock stays where it is and nothing passes. Two things need checking and, if needed, fixing. A four-digit hour of 13 or more, as in "1300", "1300pm" or "1300am", may be accepted once "am" takes 1200 off. A refused time may also still redraw the weather or tick the player's effects. Refusal must leave the whole game untouched.

The existing cases in `PassingTimeToATimeOfDay` only check `s.window.minutes`. A refused string leaves it at 10 * 60 ("1199pm", "-5pm", "12", and so on). But passing any time draws the weather anew and ages the player's effects. So a refusal that still runs the passing machinery with zero minutes would leave the clock right and everything else wrong. The order of checks matters too. If the range test on the hour runs after "am" subtracts 1200, then "1300am" becomes 100 and reads as 1am when it should be refused. My guess is the parser should validate the raw four digits before any am/pm adjustment, and return before any time-passing step on failure, rather than clamp afterwards.

For the test, I add "1300" bare, with pm and with am, all expected to be refused. Before each case I set `rainIntensity` to 400, clear the player's effects and add one known effect. Whenever the expected result equals the starting 10 * 60, I also assert that the rain is still 400, that `effects[3]` holds exactly one entry, and that its duration is still 201. Cases that do pass time skip these checks, since the weather may change for them. After the loop, I clear the effects so the later `passtime` checks start clean.